When a region of the cell screen scrolls up, blanking the freed rows at the bottom costs more than it should. Every cell recomputes its position, and that matters because scrolling is frequent. The cleared cells should still get a space and the given fill attribute, just with less overhead.

In CellScreen::scrollUp, after moving rows up with memcpy, the code blanks rows y2 - lines + 1 through y2 across columns x1..x2. It does this by calling index(x, y) twice per cell, once to write the space and once to write fill at the next byte. Each cell is two bytes, character then attribute, and a row's cells from x1 to x2 are contiguous, which is what the memcpy of rowBytes already relies on. So I can compute index(x1, y) once per row, take a pointer into cells_, and step it by 2 across the row. I cast the index to std::size_t when taking the address.

The result must not change. Every cell in the cleared rows, and only those, gets ' ' and fill. The bounds x1..x2 inclusive and the row range stay as they are. A test should scroll a subregion that does not touch the screen edges. It should then check that cells outside x1..x2 keep their old contents and that the cleared cells hold a space with the fill attribute.